The remote-request layer needs a controller that already has its view at construction, because the controller holds its view fixed from the moment it is built. That blocks an arrangement where one owner builds the controller from the player, the system and a way to post work onto the event loop, and the window and its view are attached afterwards. Requests should also arrive as plain data: a command, plus a number or text where one is needed. They should be refused while a dialog is open or the window is closing, and a request missing its number should get a clear answer.

Today the controller keeps its view as a member it reaches with the dot operator. The calls go through it everywhere: play_pause, zero, rewind, the five-second skips and tip_timer all end with return_focus, and change_tip calls it before pushing its place. playable reports a refusal with show_message. load_playlist and open_music_file write the playlist field. The two file openers ask choose_file for a path. Judging by the dot access, the member is probably a reference bound in the constructor. That ties the controller's lifetime to a view that has to exist first, and the binding can never move.

The new owner of the controller is built from the player, the system and a posting function, and the window and view are attached afterwards. The tests build a session, call attach with the fixture's view and a fake window, and only then call connect_player. A reference cannot be left unbound and cannot be reseated, so the member has to become something that starts empty and gets set on attach. I considered a forwarding view object that the controller binds once and that relays to the real view when it arrives, but that adds a whole class of pass-through methods. A std::reference_wrapper cannot be empty either. A plain non-owning pointer is the smallest honest change, so every use moves from a dot to an arrow. The controller does not own the view. The window still does, and the attach step only lends it.

The new hazard is a null view. Any controller method that touches the view before attach would now dereference null, where before that state could not exist. I still need to check that the controller's constructor and anything the session runs before attach leave the view alone, and consider an assertion in the accessor or at attach. The same conversion reaches the other controller source: tick shows the alarm picture through the view, and show_status writes the Playing, TipLength, Position, Counter and TipTimer fields. Both have to move too, and the header's member declaration and constructor change with them. Any other file that builds a Controller with a view argument probably needs a look.

The remote-control code and its tests move over to the session. Requests become data, a command plus an optional number or text, so a jump is submitted as JumpTo with a millisecond count. A GoToPlace request carries its place string.

The session test should pin a few things down. While the fake window is asking or ending, a request gets the matching refusal text, no player traffic and no listener call. Once clear, NextTip lands on index 1, and JumpTo with 2000 leaves the position at 2000. JumpTo without a number answers "the request lacks its number", and the listener hears false, true, true. A go-to refused for its place is told both to the sender and to the window.